The read-ahead worker is handed every member being extracted, including unencrypted ones. For those it gains nothing from a second thread, and passing each chunk across still costs. Only encrypted members' data should be read ahead. The test should expect this.

Today ReadRestAhead starts the worker whenever there is one and it has not started yet, whatever the member. PlanAfterMember queues every following selected file member on the current volume until one lives in another volume or lies beyond the size. For a plain stored or deflated member, the worker only reads bytes the caller could read itself, and every chunk handed over through the ring adds a cost. I will return early from ReadRestAhead when the current member is not encrypted. In the plan, an unencrypted member ends it, the same way a member in another volume does. I break there rather than skip the member, because the caller extracts members in their order and reads a plain one itself, so the plan cannot run past it. Folder entries are still skipped before that check, since nothing is read for them.

The worker's header comment and the test need the same rule. In the test, alone.offThread stays false. The expected ahead.offThread becomes shape.readsAhead combined with the shape having a password. So a shape without a password must show no off-thread reads, even with the worker present. The event logs must still match with and without the worker. Mixed archives, with plain members among encrypted ones, probably deserve a shape of their own, so the plan is seen to stop at the first plain member.